The diagnostics status page tests only exercise a status server that always behaves well. Nothing checks what the page and the status link do when the server closes the connection or resets it partway through a conversation. I want those cases covered. The page should report the server as unreachable without an exception box, then reconnect on the next tick. A request raised after a reset should go out exactly once on the new connection. A pending request should count as sent only when its whole line has been written. Silent loss or duplication of reboot or factory-reset requests is what matters here.

Today every test builds a `FakeStatusServer` from a single reply string. It records the lines it received through `Lines()` and counts accepted clients through `Clients()`. It can only answer. It cannot drop a connection after some number of replies or send a reset, so none of the failure paths of the status link are reachable from these tests. The unreachable case is faked by constructing a server, keeping its port and destroying it. That works, but the port could in principle be reused by something else before `ConnectTo` runs.

I want a server that runs as its own process and can be told to misbehave: close or reset, optionally after a given number of replies. An in-process fake is the shape the code already suggests extending. But it shares the test's process and probably depends on the test pumping events. Several of the link's calls wait synchronously, and a real peer answers independently of that. A real peer can also produce a genuine reset rather than an imitation of one. The server's constructor takes its fault options first and its replies second, and it offers a port that is known to refuse connections in place of the destroy-and-reuse trick.

Received lines now need to carry which connection they arrived on, because the interesting assertions are about the second connection. I keep the existing assertions readable by adding a small `Received` helper that drops the connection number. Assertions that care about the connection look at the pairs directly. `Connections()` takes the place of `Clients()`. The long reply in the first test has an embedded newline in the run-log content. Replies are probably framed per line in the new server, so I change that content to "L1 L2" and adjust the expected message-box text to match.

The new cases are these. The server closes after the first reply: the next tick must show `lblUnableToContactStatusServer`, hide `tsAdvanced`, leave `statusSocketOpen` false and show no box, and the tick after that must reconnect so that connection 2 carries exactly one "status". The server resets instead of the second reply: a factory reset confirmed afterwards must leave `factoryResetPending` cleared after the next tick and appear exactly once, on connection 2. The lowest-level case drives `StatusServerLink` directly. It connects, sends a status request, and polls until the reset arrives. It then sets `rebootPending` and expects `SendPendingRequests` to return false. `rebootPending` must stay true, `disconnectRequested` must stay false, the socket must be closed and `statusSocketInUse` must be null.

That last expectation probably needs a change in `StatusServerLink`. The pending flag must be cleared only after the complete line has been written, not before the write is attempted. A failed write must also tear the connection down cleanly instead of throwing into a box. I still need to look at how `SendPendingRequests` orders clearing the flag against the write. I also need to check how it treats a short write, and whether a reset surfaces as an error or as a zero-length write on this platform. The test uses `poll` with POLLIN to make sure the reset has actually arrived before the write, so it does not race.

Beyond this file, the server program has to be built and located by the tests. The old fake can go once nothing else uses it. The existing tests should keep their meaning unchanged apart from the helper.